Order-query screens and the grouped-documents printout find a filter pair by its initial box in different ways. Some use a private helper, some use hard-coded pair indexes, some use ad hoc searches. Finding a pair and printing its summary should work the same way on every query screen. Then headers and SQL ranges stay correct when the filter order changes.

Right now `ConsultaPedidos::par` is a protected member. It scans `consulta().filtros` for the pair whose `inicial` matches and returns -1 when none does. Only subclasses of `ConsultaPedidos` can use it. Because of that, `DocumentosAgrupados` reaches pairs by fixed index (`resumoFiltro(0)`, `(1)`, `(2)`) or with its own `std::find_if`. If the declaration order changes, those indexes point at the wrong pair.

I'll move the lookup into a free function, `indicePar`, that takes any `FrameConsulta`. Next to it goes `resumoPar`, which returns that pair's printed summary. `par` stays as a thin inline wrapper so existing callers in the order screens keep compiling. I'm not adding a method to `FrameConsulta` itself, because these helpers belong to the order queries. One edge case: when no pair matches, -1 gets passed straight into `resumoFiltro`, and I still need to check how that function handles it. A test should check that `resumoPar` gives the same text as the old index-based calls for each box name, and that `indicePar` returns -1 for an unknown name.